On touch devices the game shows no usable on-screen controls. The touch record only zero-fills a few placeholder fields, and dv_input_map ignores it. Players on phones and tablets should be able to steer, accelerate, brake, drift, reset, switch camera, pause, use items and look back by touch during a race.

Right now dv_ui_init registers the DvTouch resource and zero-fills it, and that is all it does with it. The old record was just an active flag and eight button words, and dv_input_map throws away both the touch pointer and dt. So nothing ever builds the touch controls. The touch block already supplies a TouchControls record that lays out buttons and a stick, so I'll put one of those inside DvTouch, along with a ready flag and a clock. In dv_ui_init I build a TouchControlsDesc that points at the UI, with the eight enabled buttons labelled GAS, BRAKE, DRIFT, RESET, CAM, II, ITEM and REAR in the same order as the DV_TOUCH_* enum. Then I init the controls and set ready.

I'm leaving the landscape placement to the screens rather than hardcoding it here. block->ui may be null if UI creation fails, so touch_controls_init should probably be checked to make sure it copes with that. The input mapping needs a non-const InputSystem, because the update consumes touches. It should guard on ready, advance the clock by dt, and enable the buttons only when the device is touch and we are in the race view. A test should drive touches through input_update on a 1280×720 screen. It should check that nothing happens outside the race view, that GAS holds while pressed, that RESET fires only once, and that dragging the stick steers through dv_steer_curve.